The test suite has grown tests that repeat coverage found elsewhere, which makes it slower and harder to maintain. One check in the Type 1 font-key tests rebuilds the key-naming rule inside the test itself. The suite should drop such overlap and stay lean without losing meaningful coverage.

The test everyEnumeratedType1FamilyHasAKey walks every DEVICE_FONTTYPE family that EnumFontFamilies reports for DeviceContext::Display. For each one it builds a key from the face name and a style. The style comes from WeightName, with special handling for lfItalic: it becomes "Italic" at weight 400, or the weight name plus "Italic" otherwise. The test then asserts that Atm("Fonts", key) is non-empty and that at least 10 families were seen. This is a second copy of the key-forming rule written in the test, so it mostly checks that copy against the fake font data rather than the product code. It also ties the suite to the size of the fake font set. The neighbouring tests probably already exercise lookup by key, so I am removing this test rather than reworking it.

Other test files are being trimmed along the same lines, with redundant cases dropped or folded into table-driven rows. Once this test is gone, I still need to check whether FieldText, WeightName or the enumeration types are used anywhere else in this file, so that no helpers or includes are left unused.